Every address book store starts with a group named "Default", and that name shows up in English everywhere, even when the interface runs in another language. A German user, for example, sees "Default" in the groups editor's list, in its window title, in the address book's group list, and in the group details title. The starting group should appear under a name in the user's language. The store must keep the fixed name, and the editor must still find and act on the group by that stored name.

Right now TFrmGroups::ReloadGroupList fills cbGroups with the raw names from fDatabase.GetNamesOfGroups(), and it creates "Default" when the store has no groups. CurrentGroup returns cbGroups->currentText(). SetActiveGroup compares against itemText. UpdateCaption builds its title from CurrentGroup. So the text on screen and the store's name are the same string. If I translate what is shown, every lookup back into the store breaks, because the code reads the names back off the display.

I want to split the two. Each combo item will carry the translated name as its text and the store's name as item data. CurrentGroup and SetActiveGroup will read itemData, so callers keep working with store names. SetActiveGroup keeps its AsciiLower comparison. UpdateCaption will switch to currentText, so the title shows the translated name. I'll put the mapping in one small helper, GroupShownName, that every view calls. Renaming the group in the store would work only for one language and would break other code that looks the group up by "Default". The same helper then goes into TfrmAddress::ShowGroups for the tree text and into the TGroupDetailsForm title. Those views also need a look to check that nothing reads a group name back from their displayed text.

A test should switch the settings and the translation catalogue to German. It should then check that the editor lists "Standard" while the store still returns "Default". It should also check that SetActiveGroup("default") selects the group and that CurrentGroup returns "Default". Afterwards it must restore English so later tests are not affected.